Logos that the program wrote itself into the club table are not always treated the way they should be when read back. A logo that carries a colour profile and a longer text description, written exactly as the program writes logos, should still be accepted as stored. Stored bytes larger than the most a logo may take should come back as no logo at all, without being unpacked or decoded, so that a club table holding a huge blob cannot make reading clubs slow or memory-hungry. Bytes exactly at that limit should still be read as normal.

Reading a club with Club::WITH_LOGO takes the stored bytes and decides whether they are a logo "as the program stores it" or something foreign that has to be decoded under the runs budget. The rows in storedLogoIsTakenAsStored_data cover an empty logo, a plain picture, a palette picture, and several cut or damaged forms. None of them covers a picture whose stored form carries more than pixel data. A QImage with a colour space set and a text entry probably makes the writer emit extra chunks, such as a profile and a text chunk, and I have to check that the stored-form check accepts these rather than treating the logo as foreign or broken.

The second gap is size. I want a clear upper bound on the bytes a stored logo may take, and anything above it should be dropped before any work is done on it. Comparing the length of the stored value against the bound before unpacking is cheap and doesn't depend on what the bytes contain, which is better than relying on the decoder or the chunk walker to notice later. The bound should be inclusive. Bytes of exactly Logo::maxStoredBytes are read as usual, and only one byte more makes them no logo.

To test this, I take a small stored logo and pad it with filler to one byte past the bound. I store it whole under one club and cut to exactly the bound under another. For the club over the bound, the read succeeds, the logo is empty, and Logo::decodesRun() does not move. For the club at the bound, the counter rises by exactly one. That shows the size alone keeps the bytes off the foreign path, since the padding makes them not a stored form. The counter pins down "undecoded" directly, not just an empty result.

For the profile row, I expect true, and the existing checks on that row still apply. Reading by id gives back a logo whose size is within Club::maxLogoSize(). I also need to make sure the padded test builds its padding with an int cast of the bound. The rest of the reading code, along with the hostile-file bench forms that other files add, probably needs its own review against the same bound.